The commands that take a file name (reading and writing data, jobs with RJOB/WJOB/RJOBONLY/WJOBONLY, store file algebra, deleting files, WWA/WMA text export, MODIFY, and the ED/EDMC macro editors) each handle that name their own way. Whether "?" opens a dialog, which folder and mask the dialog uses, and what an extensionless name becomes all vary by command. Cancelling a dialog fails a statement only inside a macro; otherwise it quietly reports failure. Deleting a file chosen by a bare name does not look in the data folder. Every keyword should follow one documented rule, and a cancel should always be reported.

Right now each executor works out its file name alone. `DataFileArgument` and `StoreFileAlgebraCommand` call `files::FileName` with title and filter text numbers picked by store and direction, build the mask from `ExtMask`, and then run `DefaultExtension`. That function adds the store's extension when the last four characters hold no dot, stopping at a folder separator. The job file code has its own copy of that rule in `AppendJobExtension`, its own `TakeJobName` and a hard-coded "*.JOB" mask. `DeleteFileCommand` takes two text numbers and a `kind` switch. The text export and MODIFY just call `TakeWord`, so a "?" on the line is treated as a literal name. Macro `Edit` has its own title, filter, folder and mask as well. The same facts are spelled out in several places, and they have already drifted apart.

The behaviour on cancel drifts too. Most of these paths answer `p.MacGoing ? NoFileChosen(...) : kFailed`, so outside a macro a cancelled dialog gives no message. I want one answer everywhere: `NoFileChosen`, whose header comment I'll reword so it no longer limits itself to macros. `JobCommand` is worse off. It guesses whether a dialog was involved by peeking at the queue before `ReadJobFile`/`WriteJobFile` consume it, so the two can disagree.

I could keep the per-command helpers and just patch the cancel handling. That would leave three copies of the extension rule and scattered text numbers. Instead I'll describe each keyword once in a shared file-arguments module: its title, filter, folder, mask source and whether it saves. One taking routine then applies the rule: a word from the buffer, "?" or nothing for the dialog. `DeleteFileCommand` shrinks to a keyword, and if the keyword has no entry it returns `kStatementFailed`. Its registrations elsewhere must be updated to the new signature. `Edit` looks up "ED"/"EDMC" in the same table. The job code gets a `TakeJobName(p, keyword, name)` that passes the last job file's base name as the default. It then clears `NameQueue` behind what remains, because the buffer is saved into a job and stale bytes must not leak there. `ReadJobFile` and `WriteJobFile` gain overloads taking the name, so `JobCommand` takes the name first and keeps its failure cases apart. The last-four-characters extension rule has to live in the shared taking routine now. I still need to check that it does, for both store masks and ".JOB".

For deletion and the macro editor, a dialog answer may be a bare name, for example a scripted answer in headless use. Such a name has no separator, so it should be joined to the keyword's folder and resolved through `ResolveDataName` before use. A name for deletion that already has a path is resolved as it is. The text export keeps its macro default: inside a macro with an empty buffer it uses `MacroName` with ".WTX"/".MTX" in "\DATA\". Otherwise it goes through the shared rule, so "?" now opens a dialog. MODIFY with an empty buffer keeps its empty name, meaning the last modification file. Only a non-empty buffer goes through the rule.

One thing to watch: `DataFileArgument` used to pass the caller's `save` to the dialog. That now has to come from the table entry for each read and write keyword, so the entries must be right. `MacroNameApplies` still decides the early empty-name return, so that part keeps its meaning.

Tests should pin these down:
- A cancelled dialog outside a macro returns the statement failure with a message, for data, job, algebra, delete and export keywords.
- A bare delete answer removes the file in the data folder.
- A name without an extension gets the store's or ".JOB" extension, and one with a dot in the last four characters does not.
- The name buffer is zeroed behind the rest after a job name is taken.
- WWA inside a macro with no word uses the macro name with ".WTX".
- MODIFY with no word hands an empty name on.